A study file that sets experimenter_view to true is rejected with "this wallmatch has no experimenter view". Pilots need to run a study with the experimenter view turned on, showing source, time, log and walls. A true value should be accepted, and a value that is not a boolean should still be refused.

Today parseStudyFile reads experimenter_view through check.flag and then reports a problem whenever the value is true, so that setting can never be used. The StudyFile comment says as much. The other flags, full_screen and pause_on_focus_loss, are read the same way and then forwarded in expandStudyArguments as command-line settings. I plan to drop the refusal and give experimenterView the same treatment: forward it as an "experimenter-view" setting that defaults to false, and update the field comment to say what it shows.

In the study-file tests, the case that expects a true value to be refused goes away. In its place I add a case with experimenter_view set to 1, because check.flag should still reject a value that is not a boolean. I match only the "experimenter_view: " prefix, since I don't want to depend on the exact wording check.flag uses. In the expansion test I assert that start.run.participantView holds. That probably means the experimenter view is off in that fixture, and the run keeps the participant-only view.